Under current rules, a link check sends a HEAD first and then a GET whenever the HEAD gets a 4xx or 5xx or times out. That means extra connections to each host, and a second request just to read the page's title. Each link should be checked with a single request that decides the status and also brings the page.

Today CheckByCurrentRules runs an ask lambda with cmdHead, with retries on 429 and 503 when Retry-After allows. It then decides whether to ask again with cmdGet: either the HEAD timed out and the deadline has not expired, or there was no redirect outcome and the reply was at least kFirstClientError. Servers that refuse HEAD therefore cost two connections per link, and the rot look still needs the body. I will ask with GET from the start, keeping the same retry loop over kMaxRetries. That lets me drop the lambda, the fallback decision, kFirstClientError and CheckRun::Expired. The header comment of CheckLink and MakeCheckClient has to say the client keeps a bounded page body.

The tests have to pin down the new request count. In the per-host limit test, every host now accepts exactly kLinksPerHost connections, not double for the hosts that answer 4xx, and MaxConcurrentConnections still stays at 2. The program tests should expect a GET through the proxy and a single hop after a 308. They should also expect one connection where the title read used to need a second one.